Half-edge display positions are kept in single precision. On large models, or ones far from the origin, the drawn geometry drifts from the true double-precision positions, and the small gap between edges moved apart at cuts can blur or vanish. Drawn positions should match the model's own precision.

Today each HalfEdge stores displayPos as a Vec3f, three floats that are converted implicitly to and from Vec3. The comment on Vec3f gives the reason: it halves the bytes in records a large model holds millions of. But the same large models are where float runs out. Coordinates with big magnitudes keep only about seven significant digits, so the small offset that moves cut edges apart can round away, and the displayed point no longer agrees with x, y and z computed in double. I could keep floats and store positions relative to some local origin, but that adds bookkeeping wherever displayPos is read or written. Since every other geometric field here is already double, I accept the memory cost, make displayPos a Vec3, and move it beside the other position fields.

With that, Vec3f has no remaining use, so I delete it. Its implicit conversion operators may have hidden float narrowing at other call sites, and removing the type turns each one into a compile error I then have to fix. I also need to check whether any drawing path still narrows to float on its own, since that would undo the gain. A test should build a model with large coordinates, separate a cut edge, and check that displayPos keeps the exact double value and that the two sides of the cut stay distinct.